After an install or uninstall, the command-line tool pane keeps a note about what happened, for example why an install was refused. That note is dropped only when the tool's state changes. If the refusal was about someone else's file at home and that file is later removed, the state at the system path looks the same, so the stale note stays. The note should go as soon as anything it describes changes, including what sits at the home location. It should also not come back when the old layout returns. The tests should cover this.

The test `noteGoesWithTheStateItSpokeOf` only varies what sits at the system link path. It places `left` there, ends a piece of work with a note, then places `later` and calls `detect()`. It checks that the note stays exactly when the state is unchanged, and it ties that to `stateChanged` firing once or not at all. Its premise is that the note describes the state and nothing else. That premise fails when the note talks about files the state does not capture. The clearest case is a refusal that names someone else's file at home while the system path holds someone else's link. Removing the home file leaves the state at the system path as it was, yet the note is now wrong.

So the note has to be judged against what the store keeps, not just its state. The store already reports `keptPaths()`, and the detection test compares it for system and home combinations. I want the note dropped when either the state or the kept paths differ from what they were when the note was made. Once dropped, it must not return when the old layout comes back. In the test I add `leftHome` and `laterHome` columns and a small `lay` helper. It clears both link paths, then places the system and home entries, so every step sets up the whole layout instead of patching one path. I also create a target at `tools/other`, so "someone else's link" can be a link that does not point at our helper.

The two new rows pin down the edge. In "someone else's file at home went", the system path holds `other` in both layouts and home holds a file only at first, and the note must go. In "someone else's files stay", both layouts are identical and the note must stay. The older rows gain empty home columns and keep their meaning. The final check, laying `left` again and detecting, still asserts the note does not come back.

I drop the `stateChanged` count assertion. In the new "went" row the note goes while the state at the system path may well be unchanged, so "changed exactly when the note goes" no longer holds. What matters is `lastNote()` and the `lastNoteChanged` count, and both stay. The version wait for `InstalledSymlink` stays too, so `asked` settles before comparing.

`hasRoomForLink()` goes as well, and with it its check in the detection test. Whether there is room depends on where the installer would put the link, and that is the installer's system and fallback paths. Checking every configured tool path mixes up two different questions. `CLIToolSettings::refresh` now decides "no room" itself: the state is a foreign copy and `keptPaths()` contains both of the installer's places. The no-room text names those two places. The store no longer needs to know the installer's layout.

Nearby, the settings pane's fallback footer goes through `CLIToolSettings::fallbackText`, which shows the home path abbreviated, so the prompt test builds its expected text from that. A screenshot case for a broken link joins the existing ones. The app model tests stop the helper before the model is deleted, while its configuration folder still exists. Those are separate from the note logic, but the store and settings changes they touch still need a look against these expectations.